Folder paths with a Windows root, such as "C:/" or "//server/share/", are handled as if "/" were the only root. Climbing to a parent folder can cut into the drive or share prefix, or turn it into "./". The root should stay whole, as "/" already does.

Today LexicalParent treats only the exact text "/" as a root. For "C:/" it strips the trailing slashes, finds no slash before the drive letter, and returns "./", which is wrong. For "C:/a/" it returns "C:/" only by chance. For a share such as "//server/share/" it can return a prefix inside the root itself. The rest of the code is starting to ask PathRootLength from platform/path_syntax.h for the root's extent, in ParentFolder, NormalFolderPath and RemoveSeparator, so I do the same here rather than add drive-letter checks of my own.

If the folder is no longer than its root, I return it unchanged. If the last separator before the final name falls inside the root, or is missing, I return the root. Only when there is no root at all do I fall back to "./". A path made only of slashes, which the existing npos check covers, still gives "/". Tests should pin down "/", "C:/", "C:/a/", "//server/share/" and "//server/share/x/". Each should give its root or its parent. "b/" should still give "./".